Each date a document reader finds today carries only its position, the text as written, and a formatted answer string. Nothing tells the caller which days the date actually names. The command line and the document window need that span of days to compare, sort or check dates without parsing the answer text again. A refused date should name no days.

Trouvaille holds the line, column, byte offset and length of a date, its text as written, the reply string in the requested format, and an Etat. The only result of the conversion besides etat is reponse, which is presentation text. A consumer that wants to know the actual days has to reparse that string, which ties it to the output format. I want to keep the interval itself. The date/days.h header provides Plage, so I store a std::optional<Plage> named jours. A single day has premier == dernier. The optional stays empty when the date is refused, because a refusal names no days.

An optional is better than a sentinel Plage, because a sentinel could be mistaken for a real day. It also keeps the default-constructed Trouvaille meaning "nothing yet". The readers that fill Trouvaille, for running text and for GEDCOM, probably need to set jours wherever they set reponse. I still need to check how warnings behave there. Tests should pin down three cases: one day yields equal bounds, a range yields its endpoints, and a refusal leaves jours empty.